The command-line fairness report's CSV output is built by hand in the report runner and only partly matches what the report itself knows. The CSV should come from the fairness report, holding the entry table, then the dates that could not be filled and every pair that never met. That way command-line output and the report stay in step.

Today runReport builds the CSV itself. It calls Csv::document with FairnessText::tableHeaders for the season and, as rows, FairnessText::tableRows plus FairnessText::unfilledRecords for the figures. That is the only reason this file includes the CSV export header. So the CSV layout is decided in the command-line code and not by the report. The report is gaining per-court date tables and now names the group on every page. Keeping CSV assembly here would let the two drift apart, and the pairs that never met are missing from the CSV.

I'll have TFairnessReport own the CSV through csvDocument(), documented as the table followed by the unfilled dates and every pair that never met. runReport then picks between report.csvDocument() and the plain text, and it no longer needs the CSV header. The plain-text branch and the writing to stdout or to a file stay as they are. A test should run the csv format and check three things: the header row, that the entry rows come before the unfilled dates, and that pairs which never met appear. It should also check that a season with no unfilled dates and no missing pairs still gives a valid table.